Programs built for AVX that use a returned Vec4, or a row of a returned Mat4, are slow. The caller reads each value with one 32-byte load, but the library writes it 16 bytes at a time. The load then cannot be served from the pending stores and has to wait each time. Returned values should be written so that such callers read them without that wait. Results must stay bit-for-bit the same, and processors without AVX must still be supported.

The Mat4 product and matrix-times-column kernels, and the Vec4 operators, currently write each row as two 16-byte SSE2 stores. When a caller compiled for AVX copies the result with a single 32-byte load, store-to-load forwarding fails, and it costs roughly ten cycles per row. I can't just build the library for AVX, because it has to run on plain x86-64. So I am adding a 32-byte store path that only code built for AVX uses (Mat.cpp, Vec4.cpp). Which path runs is chosen by a global, wideStores, which is set from __builtin_cpu_supports("avx") during static initialisation. Before that it is false, so code that computes during its own static initialisation gets the 16-byte stores, with identical results.

The arithmetic must not change. The operations and their order stay the same, and -ffp-contract=off has to stay in force in the AVX-built units so that no fused multiply-add appears. The products also move into Mat4.h. A test should check that the results are bitwise equal on both paths.